The long-line timing check for ET 2.60b claims every ';' ends a comment and starts a command, but its "//;" line never gives a real command to check: the next character always begins another comment. The benchmark should time a line that runs an unknown command after each semicolon.

Today checkMs builds the ET 2.60b line as "//;" repeated bytes / 3 times and expects bytes / 3 problems, one for each ';' that follows a comment's start. After every ';' comes "//" again, so the check never resolves a command word. The per-command path, probably the costly one, goes unmeasured. I want each ';' followed by a word that is not a command, so I use "//;x" repeated bytes / 4 times. In ET 2.60b, each ';' after a comment's start is then still one problem, and the "x" it runs is a second, so the expected count becomes bytes / 4 * 2. Using bytes / 4 in both places keeps them consistent when bytes is not a multiple of four. The ET: Legacy line, with its half + 2 problems, is left as it is.

The namespace comment describing the long line and the report row label in main both name the repeated text, so they need to say "//;x". The test should pin down the exact problem count for the new line, and the 1 MiB to 256 KiB time ratio should stay under its limit of 6, which shows the check is still linear now that it resolves commands.